The application title string lives in the programmer-link code, yet the About box and the main window's failure reports borrow it from there too. Non-programmer parts of the app should not depend on the link layer just to get the caption for their message boxes. Keep every box's caption unchanged.

Today `proglink::ApplicationTitle`, the "RemletManager" string, is declared beside `LinkContext` and described as the caption of every programmer message box. But `MainWindow::reportFailure` and `AboutBox` use it as well, for failure boxes, the about caption and the "System Information Is Unavailable" box. So the UI code reaches into the link layer for a general app constant. The title belongs with `platform::Dialogs` and `MessageIcon`, since every message box's caption is passed to `Dialogs::message`. I'm moving it into `platform` and deleting the `proglink` copy rather than keeping an alias, so that only one definition exists.

In this upload file, `uploadMemory` currently uses the bare `ApplicationTitle` because it sits inside `proglink`. With the constant gone from there, these calls need to name `platform::ApplicationTitle`. That covers the unsendable-value box and the success and failure boxes. The download `fail` helper, `runStandardExchange`, the main window and the about box all need the same edit. The text and icons stay as they are. A build is the main check. I would also test that a captured message still carries "RemletManager" as its title.